Numbers can only be written in their shortest form or rounded to a number of significant digits. Tables and summaries need numbers with a fixed count of decimals, so that columns line up and 0.9 shows as 0.900. Rounding must be half away from zero on the number's exact binary value, not on a printed approximation. It must follow the user's decimal separator, never use scientific notation, and never print a minus sign on a result that rounds to zero.

Today RoundedNumberText gets RoundedDigits from RoundToDigits and then picks PlainForm or ScientificForm. Everything is counted in significant digits. A fixed count of decimals is a different measure: how many significant digits survive depends on the value's magnitude. I can reuse the exact machinery by converting first. ExactLeadingDigits(value, 1) gives the decimal exponent, and kept = exponent + 1 + decimals is the number of significant digits that reach the last decimal. If kept is positive, RoundToDigits already does the half-away rounding on the exact value, and I keep it rather than writing a second rounding path.

The edges sit at and below the last decimal. If kept is zero, the whole value lies one place below the last decimal. It rounds up to a single 1 at exponent -decimals exactly when its leading digit is 5 or more. If kept is negative, the value rounds to zero. Zero itself starts as empty digits with its sign bit kept. The new formatter places the digits into a buffer of integerLength + decimals zeros at the offset given by the exponent. That handles carries such as 9.96 becoming 10.0, where the exponent grows, and leading zeros for small values. It shows the sign only if some placed digit is non-zero, so -0.0001 and -0.0 both print as zeros with no minus. With zero decimals it omits the separator. I still need to check that RoundToDigits never returns more than kept digits, or the placement would overrun the buffer.

The header needs a declaration, and the callers that want aligned columns need a look. Tests should pin down 0.9 with three decimals giving 0.900, a carry like 9.96 with one decimal, halves on both sides of the kept==0 case such as 0.5 and 0.4 with zero decimals, negative values that round to zero printing without a minus, zero decimals, and a comma decimal separator.